Our tool's own lines and the library's reports print the message table's raw bytes, so the two Japanese messages come out as Shift-JIS even where text is expected: as UTF-8, and on a stream in the encoding that stream shows (on Windows, its code page). The runs' lines must still match segmix's standard output byte for byte. Each caller needs to be able to say which of the two it wants.

Right now a Sink carries only a line function, a context and a stream, and stream_sink is the only way to make one for a FILE*. That means every line through print_report shows the message text exactly as text_of returns it, which is the table's Shift-JIS for two messages. I'm adding a Words setting to Sink that defaults to text. stream_sink will set Words::printed, since it serves the runs' lines that have to match segmix, and a new text_sink will set Words::text. The print_report overload that takes a FILE* should use text_sink, because it prints the tool's own reports. report_text will take the words setting and convert to UTF-8, and to the stream's encoding when there is a stream, only for text.

This file also holds write_text with its _WIN32 branch: _isatty, _write, and the CR LF accounting. Console writing belongs in platform code, so I'm moving write_text and its Windows console handling out, probably behind core/platform.h. That needs a look to confirm it still writes each line in a single write, because the header still points at it. Once it's gone, the algorithm and io.h includes here aren't needed. Tests should pin down three things: stream_sink's lines keep the Shift-JIS bytes, text_sink's lines come out as UTF-8, and printed_line maps a UTF-8 message back to its table bytes.